Notification names such as "SettingsChanged" and "ChatButtonsChanged" are typed as raw string literals wherever they are posted or observed, with copies in several places. A typo silently breaks delivery. The names should come from one shared place, so that posters and observers cannot drift apart.

PreferencesWiring::effects() builds its settingsChanged and chatButtonsChanged callbacks by posting QStringLiteral("SettingsChanged") and QStringLiteral("ChatButtonsChanged") on the console's notification center. The chat views observe the same names through their own constants on ChatViewsEnvironment. StripListEdits keeps file-local copies of kChannelStripsEdited and kChannelStripChecked, and the console operations post "ChannelStripChecked" inline again. Nothing ties these copies together, so one misspelled or renamed side would quietly stop the observer from firing.

I'm moving the names into a core header of notification names and pointing every poster and observer at it. Keeping them on ChatViewsEnvironment would make core and preferences code depend on a chat UI type just to get a string, so the constants go in core instead. The string values must stay exactly the same, because anything still matching the literal has to keep working. A search for leftover literal names is worth doing. The chat tests should post through the shared constants and still see the panel float and the buttons rebuild when settings change.